The updater code and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would rewrite: feed JSON initializers with two keys per line, long test assertions, lambda captures and one-line switch cases. Running the formatter therefore produces noise in unrelated edits. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later changes to the update sheet and updater show only real edits.

The update sheet test fixture currently builds its stub feed answers with hand-laid code. serveUpToDate passes the whole answer, with the JSON object and its dump() call, on one line that overruns the limit. serveNewRelease lays out the feed object with pairs aligned by hand, two per line. The zip construction wraps the installTreeEntries arguments at a point the formatter would not pick. The check helper and FollowsTheUpdaterThroughAllSevenStates also hold ASSERT_TRUE and EXPECT_EQ calls whose lambdas and string concatenations run long or are continued with hand-chosen indentation. Nothing here is wrong at runtime. The problem is that every run of the formatter rewrites these lines, so they drift from the tool's output and pull unrelated churn into other changes.

The cause is simple: these lines were written or edited without the formatter, and the same drift shows across the updater. The install tests have a long spinUntil call and lambdas passed to rig.offer. The KavrinUpdater source has the noFeedMessage literal, the capture list handed to runInBackground, and a one-line case in applyCheckOutcome. The header has the trailing comments on ReleaseInfo and the UpdaterStateValue variant alias. I am going to fix all of them together, not only this test file, so the whole updater area becomes a no-op for the formatter in one step.

I could adjust a few lines by hand to fit the limit. That approach caused the drift in the first place, because hand choices such as two JSON pairs per line never match what the tool picks. So I will run the project's formatter, probably through its configured style, and accept its output as it is. For the feed initializer that means one pair per line. Long ASSERT_TRUE calls break after the macro's opening parenthesis, and the continued string concatenation in the version label check is aligned under its first string literal, inside QString::fromStdString.

The one risk is any change in meaning, so I will check a few places closely. The QStringList argument in the up-to-date EXPECT_EQ must keep its extra parentheses, because the commas inside the braced list would otherwise split the macro arguments. The concatenated expected strings "Installed version: v", " (build " and ")" must stay exactly the same pieces in the same order. Only the break points may move. Adjacent string literals such as the French and English noFeedMessage texts must keep the same content when re-wrapped. The ASSERT_TRUE inside the void helper check stays where it is, and it still returns early on failure as before.

Beyond the four files above, I should probably look over the other sources and tests near the updater for the same drift. If any are left untouched, the next person to format them will again get unrelated diffs. I will not change behaviour, names or comments' wording anywhere. Only whitespace and line breaks move, including the realignment of the trailing comments in ReleaseInfo.

No new test is needed, since nothing observable changes. The existing suite has to pin this down: the update sheet test that walks all seven states, the refused-download cases and the slow-drip deadline test must pass unchanged. I also want the formatter's check mode to report nothing for these files afterwards, so the cleanup holds.